The F1 keyboard test is flaky under load. When the help dialog's window does not become active in time, the test's modal handler does nothing, so the dialog is never closed and the key list is never captured. The test should reliably read the listed keys and close the help dialog, whatever the window activation state.

Right now the robot in F1ListsTheKeysAndTheSpecifiedKeysStayAsTheyAre calls activateWindow on the modal. It only proceeds if the modal is a TDlgTeclas and QTest::qWaitForWindowActive succeeds. Then it collects the label texts from RotulosTeclas and sends Return to QApplication::focusWidget. Under load, activation can time out, and then the handler silently skips everything. The dialog stays open and the test hangs or fails. A modal that is not the help dialog is also left open. Sending the key to focusWidget can also miss if focus has not settled.

Checking that Enter closes the help belongs to the dialogs' own test, not this one. So I drop the activation wait and the key click. I read the labels directly and call accept() on the dialog. Any other modal gets closed with TRoboModal::Fecha so it cannot block the test. I'll leave a short comment saying why there is no wait. The rest of the test, which checks the collected key texts, should then run deterministically.